Reading a day's rows is slow because every stored time text, such as "10:00:00" or "9:00:00", goes through the general date and time recognition in FechaHoraDeValor and HoraDeValor, often twice. These calls run once per row, so the cost adds up. Plain stored times should be recognised much more cheaply. Every text must give exactly the result it gives today: out-of-range times still yield nothing, and padded or AM/PM forms are still understood.

Today HoraDeValor accepts a QTime variant directly and hands everything else to FechaHoraDeValor. For text, that function first tries leerFechaTexto on v.toString(), then leerHora on a second v.toString(). A stored time is not a date, so each row first fails the date patterns, then goes through the general time patterns, and builds two temporary strings along the way. The common stored form is fixed, though: two or one hour digits, then ":mm:ss". That is 8 or 7 characters, with colons three and six places from the end.

I'll add a small reader that works on the QString's own data and only for the QString metatype. Other text types keep the current route. It checks the length and the two colon positions, requires every other character to be an ASCII digit, and builds the QTime from the three fields. It returns a nested optional. The outer "nothing" means the text isn't this shape, so the general parsing runs as before. An inner "nothing" means the shape matched but the time is invalid, such as "24:00:00", "12:60:00" or "12:00:60". In that case both callers return nothing right away instead of parsing again. I still need to confirm that the general patterns also reject those values. In FechaHoraDeValor a hit is paired with 30 December 1899, which I believe is the base day the time-only path already uses. I should check leerHora's caller to be sure.

Texts just outside the shape must still fall through. " 9:05:07" fails the digit check, "9:5:07" has the wrong length, and "10:00 PM" has no colon three places from the end. The test should check both functions against one table that covers valid hits, out-of-range fields, non-digits, wrong separators, and these fall-through forms.